The host's record of plug-in requests is unsafe when an editor calls back from its own thread, because the append and the start/stop of recording can race. I also want to collect what has been recorded so far without ending the recording, so a caller can drain it in pieces while the plug-in keeps running.

Right now HostServices::Answer fills in a HostRequest, computes the answer, and pushes the request onto requests_ whenever recording_ is set. StartRecording clears the vector and sets the flag, and StopRecording clears the flag and moves the vector out. None of this is guarded. The comment on the class assumes one process-wide instance and one caller, but an editor can call audioMaster from a thread of its own. Then a push_back can overlap a clear or a move, and reading recording_ is itself a race. I'll add a std::mutex member, recordMutex_, and hold it around the recording_ check and push in Answer, and around both Start and Stop. The lock is taken only after AnswerRequest returns, so the answer itself is never computed under the lock and cannot hold it through a call back into the plug-in.

For the new TakeRecorded I'll use std::exchange(requests_, {}), which hands back the contents and leaves the vector certainly empty. A moved-from vector is only valid-but-unspecified. I'll also use exchange in StopRecording so both functions behave the same. TakeRecorded leaves recording_ as it is. The header needs <mutex> and a comment update, and the .cpp needs <utility>. A test should check that two TakeRecorded calls split the requests with no overlap, that recording goes on in between, and that Answer calls from another thread are all captured with nothing lost.